The four charts in the main window have no context menu. A user cannot copy a chart picture to the clipboard, save a single chart as a picture, save its points to a file, or get back to the original view from the keyboard, and hovering over a point shows nothing. Right-clicking a chart should open a menu for these things, and so should the context-menu key or Shift+F10 on the focused chart. A right drag must still pan. Escape on the focused chart should undo zooming. Resting the mouse near a point should show that point's values after the usual hint delay.

Right now the window builds its four charts through MakeChart. Each call passes a literal Slovak title, for example "súradnica vs. čas" for slot 1 or "f() vs. rýchlosť" for slot 4, and the function names the chart "Chart%1" from the slot. Nothing else in the window knows what a chart's axes stand for. A per-chart menu needs that knowledge: proposed file names, the headings of a saved point file and the hover read-out all need the chart's title and its x and y quantities. So the text should live in one table keyed by slot, ChartLabels(slot). MakeChart then takes its title from that table and stops taking a string argument. This keeps the title and the quantity names from drifting apart between the window and the menu.

Each menu is a TChartMenu. It watches its chart through an event filter and does not subclass the chart, so the chart's own zoom and pan code stays untouched. The menu is a child of its chart, and I keep raw pointers to all four in ChartMenus. Qt ownership frees them, so no unique_ptr is needed. The four menus share one TChartMenuHost held by the window. The host carries the ErrorBox, the HintDuration and a clock. The clock has to be a lambda that calls Saves.Clock() at the moment it is needed, not a copy taken at build time. SetClock replaces Saves.Clock later, and the names the menus propose must follow that replacement just as the "Ulož" names do. The host also remembers the last directory used, so all four menus share it.

Order matters in BuildControls. The host has to be filled in before the menus are built, because each menu keeps a reference to it. The charts must already exist, which they do once Charts is assigned. I put this right after ChartSlots is set up and before SetTabOrder. The header also gets a ChartMenu(slot) accessor and SetSaveFileChooser, so tests can replace the file dialog.

Tests should check a few things. A right click that does not move opens the menu, while a right drag still pans. The menu opens from the context-menu key and Shift+F10. Escape un-zooms the focused chart. Proposed file names use the injected clock even when it is set after construction. Each chart's title still reads the same as before.